The shell code (the module manager and the main window) reaches into the travel module's concrete class to read the landmark id and to start the trip over. This ties the base layer to travel. The wanted outcome is that these cross-module calls go through narrow interfaces instead, so the base layer no longer depends on travel headers while behaviour stays the same.

Today CModuleMgr::PrepareSwitch casts the travel slot to CTravel to read GetLandmarkId. CMainWnd::HandleMessage does the same cast and then calls SetMode(3) and sends CTravel::kMsgResetTrip. Both therefore have to include Travel.h. The headers are moving into game/base, and base code should not pull in game/travel. I'll have CTravel also derive from CTravelLink, declared in game/base/ModuleLinks.h. The override of GetLandmarkId forwards to CTrip::GetLandmarkId, which avoids ambiguity between the two bases. A new StartOver(sender) keeps the exact sequence from the main window: mode 3 first, then the reset message with the original sender. Callers use GetModuleAs<CTravelLink>, which still returns null for an empty slot. CLandmark gets CLandmarkLink the same way.

I could leave the dynamic_cast to CTravel in place and only fix the include paths, but that keeps the dependency. Tests should check that starting over still sets mode 3 and delivers the reset message with the main window as the sender. They should also check that the landmark id 10108 path still shows message 1.